Opening a file or address that no desktop application handles looks like a success today, because the desktop's opener starts and only then finds nothing to show it with. The user gets no error. Opening should report failure in that case so the usual "Impossibile avviare il file" message appears.

Today `open` returns success as long as the desktop's opener can be launched. That opener starts even when no application is registered for the file's type or the address's scheme, so the `NoAssociation` result never comes back for that case. `ApriFileAssociato` therefore stays silent. Checking the opener's outcome afterwards is not reliable, because it has already started. So I want to ask beforehand whether the desktop names an application. I count a type as handled when the file's own type, or any type it derives from, has an application. For web pages and addresses, having a browser installed is enough. If nothing qualifies, `open` returns `NoAssociation` before starting anything.

The header comment on `open` must say this. The check also breaks tests that capture what is opened through `QDesktopServices::setUrlHandler`, because the test machine may have no associations. I am adding a switch that makes every target count as associated, and the `Apertura` helper sets it in its constructor and clears it in its destructor. A test should pin down that an unassociated target yields `NoAssociation` and that, with the switch on, `Apertura` still records the opened files.